Certificates now go through the description-driven record codec, but the shared header for signed records still carries the old hand-built machinery: per-type snapshot specialisations, hand-written fingerprint helpers for extensions, names and keys, and an encode path that builds a node tree and reserialises it. Helpers that every signed record needs are also stuck inside the certificate code, so CRLs would have to copy them. Certificate decoding also decodes a bad body a second time only to report its error code. I want one shared, description-based layer for all signed records, with the same results as today.

Today this header defines a `Kept<T>` template that each record kind specialises by hand. Each specialisation lists a 22-word `Snapshot` of the members a setter might replace and a `partsKept` check. `receivedValid` compares the kept mark with `markOf` of that snapshot. `keep` and `copyReceived` attach or share the kept bytes. `derOf` either borrows the kept DER or builds a SEQUENCE node through an `encodeInto` callback and reserialises it with `serializeNode`. The header also declares `extensionsMark`, `nameMark`, `publicKeyMark`, `appendSignedParts`, `wholeElement` and `derToNode`. Certificates no longer use any of this. Their code already works through `RecordOps<T>::kept`, `forget` and `Family<T>::write`, and it has its own local `derOfRecord`, its own DER comparison in `cmp_X509_CERT`, and a hand-written `dropReceived` for a certificate and its body.

So the header is mostly dead weight for certificates, and the pieces any signed record needs sit in the wrong file. I will remove the snapshot layer and give the header four things. The first is `derOfRecord`, which returns kept bytes when `RecordOps<T>::kept` gives them; otherwise it writes afresh, passes codes above 0xffff through whole and ORs smaller reasons with `Describe<T>::kEncodeFunc`. The second is a `dropSigned` template that takes the body member as a pointer-to-member, so the certificate's `dropReceived` becomes one line and a CRL can do the same. The third is `compareDer`, which orders by size first and then by `memcmp`, clamped to -1, 0 or 1 as `cmp_X509_CERT` does now. The fourth is `derToNode`, made inline on top of `detail::deliverElement`. It keeps the current behaviour: fill the caller's node or a new one, and on failure clean the caller's node or free the new one, returning `libFunc | ERR_ASN1_ENCODING`, or `ERR_R_ALLOC_3C` when the new node cannot be allocated.

Patching the snapshots forward is the wrong fix. They list members by hand, so every new field risks a stale mark. The description already knows every member and marks them through `Ops::mark`. Once nothing uses `derOf` with callbacks, `serializeNode`, `appendSignedParts` and `wholeElement` have no purpose.

Two things in the shared decode code need care. First, when a record's fingerprint is computed right after decoding, `markMember` for a kept member calls `kept(r)`, and that re-validates the member's own fingerprint. I will add a `fresh` flag to `Mark` so that during decode the member's received pointer is taken as is, since it stands for what was decoded by construction. Second, `Seq_to_X509_CERT` re-splits the outer three elements and re-decodes the body into a probe just to learn the body's own error code. Instead, `RecordOps::decode` will note `Describe<T>::decodeError(e)` into a thread-local `DecodeFailure` scope. The first code noted wins, so the innermost failure is reported. The entry point returns that code, or its own generic code if nothing was noted. Scopes must restore the outer pointer when they end so that nested decodes behave. Separately, absent optional fields should go through an `absentValue` that can refuse, so a codec's `whenAbsent` gets a say; `AlgorithmField` needs a matching `absentValue` too.

Other files still need a look. Definitions of the removed functions, including the out-of-line `derToNode`, `extensionsMark`, `nameMark`, `publicKeyMark` and the `Kept<T>` specialisations, have to go. Any remaining CRL caller of `derOf`, `keep`, `copyReceived` or `receivedValid` probably has to move to a description with `kReceived` before this header compiles for it.

Tests should pin down the following:
- `cmp_X509_CERT` still returns -1, 0 or 1 with size compared before content.
- `touch_X509_CERT` drops the kept DER of both the certificate and its body, so encoding after a change reflects the change.
- A certificate with a malformed body reports the body's own error code, while a malformed outer structure reports the generic one.
- `derToNode` appends into a caller's node and also fills a fresh node.
- A decoded certificate re-encodes to its exact input bytes.